The simulated host catches some bad releases but misses others. Freeing a real parameter list a second time, or disposing an element memo's handles twice, goes through without any entry in the leak report, although the real host would crash there. The memo case should still return NoError but leave a misuse line, and each misuse should add exactly one line, in order. Separately, the names used to point at recorded calls are not checked, so a misspelt or mismatched name silently matches nothing. Only names in the form calls are actually recorded under should be accepted.

The leak-report test currently runs three bad releases one after another and compares the whole report once, at the end. The three are a parameter-list free of a pointer that was never a list, a second `BMKillHandle` of the same handle, and a `BMKillPtr` of a foreign pointer. That misses two realistic mistakes an add-on makes. The first is a list obtained through `APIAny_InitMDCLParameterListID`, copied, and freed twice. The second is an `API_ElementMemo` copied and passed to `ACAPI_DisposeElemMemoHdls` twice. It also cannot tell which release produced which line, or whether one bad release produced two lines.

Until now the free path in `ACAPI_Goodies` used its own `listOf` lookup under the mutex and then called `releaseHandle`. I am reworking it to go through `releaseOwnHandle` with `Allocation::Kind::ParameterList`. With that, a second free of a list that was really handed out is refused the same way a never-a-list pointer is: `APIERR_BADPARS` plus the same misuse line. The memo case needs the memo disposal to notice handles that are no longer live and note "ACAPI_DisposeElemMemoHdls of a memo block that is no longer live". It keeps returning NoError, since that is the result the test pins for the call itself. That part still needs a look in the memo code.

I restructure the test as a table of misuses. Each entry holds a description, a lambda that performs the bad release, the expected result, and the expected report line. After each one I append its line to an accumulated vector and compare `host().leaks().lines` against it. This is stricter than one comparison at the end, because a misuse that logs nothing, or logs twice, fails at its own entry under its own `SCOPED_TRACE`. A lambda is the natural shape since each case needs a little setup: allocating, copying, a first release that must succeed.

For the memo case I need an element whose memo carries handles. A cut plane made with `createCutPlane` and read with `APIMemoMask_SectionSegment` gives a non-null `sectionSegmentMainCoords`. I assert that before disposing, so the case cannot pass vacuously on an empty memo. The cut plane is created before the table so the lambdas can capture it. `host().reset()` at the end still clears the faults for the next test.

The second test covers call names. Recorded calls are named either by a plain function ("IO::File::Open"), by a selector's own name or its FourCC text, or by a selector-taking function followed by a colon and the selector's code, as `fourCCText` renders it. I want `krx::sim::isCallName` to accept exactly those forms. It should reject the mismatches a person would plausibly write: another function's selector under `ACAPI_Database` or `ACAPI_Element_Tool`, a code attached to a function that takes no selector (`ACAPI_Element_Get`, "IO::File::Open"), and an empty selector after the colon. It should also reject a selector's name where its code belongs, a bare leading colon, truncated namespaced names such as "IO::File" or "File::Open", and the empty string.

One exception has to be pinned. `ACAPI_Command_CallFromEventLoop` carries a module command's code, which belongs to the add-on rather than the host. So any four-character code such as "ABCD" is accepted there, but an empty one is not. Using `fourCCText` on the real selector constants keeps the cases tied to the same rendering the records use, instead of hard-coded strings that could drift.